When an RFC 5424 syslog message carries structured data and also a free-text message, the stored Content currently puts the structured-data block first, ahead of the text. The human-readable message should come first, with the structured data after it. That way, reading or scanning a log starts with the actual message instead of bracketed metadata.

Today the RFC 5424 reader builds Content by placing the structured-data element first and then the message. For the RFC's own example, that gives "[exampleSDID@32473 iut="3" eventSource="Application" eventID="1011"] An application event log entry...". For util-linux logger's default output, it gives "[timeQuality tzKnown="1" isSynced="0"] hello world". The wanted form swaps the order: the message text, then a single space, then the bracketed structured data unchanged.

The join in the reader that concatenates these two parts has to be reversed. I have to make sure the separating space only appears when both parts are present. The "StructuredDataAloneAndEscapedBrackets" case, where there is no message, probably has to keep producing the bare structured data with no leading space, and escaped brackets must pass through as before. The tests should pin down both reordered outputs exactly, including spacing. Separately, a tweak in the Cisco timestamp reading now refuses an all-digit name before ": " as an origin host.